A cached group widget renders its children into an off-screen picture, but scripts and other widgets have no way to reach that picture through a property path. We want a group's cached picture to be readable as a "cachesurface" property, for example "cached/cachesurface" from the root. It should be null before the first cached draw and afterwards be the same surface the group draws from.

A cached group keeps its rendered picture internally and exposes it in C++ through GetCache(). The property system, which other widgets now lean on for surfaces and inner widgets ("source/surface", "tiles/widget"), knows nothing about it. So a path such as "cached/cachesurface" probably reads as null even after the cache exists. The control widget is moving its properties to a declared TPropertyTable, so I expect the group to gain a read-only "cachesurface" row there instead of another override of ReadDynamicProperty. That row has to return the very object GetCache() returns, not a copy, so a consumer sees later redraws. I still need to check how a property that is only read, never saved, is declared, so it is not written to XML.

The test should load kCachedGroup and check the property is null before any frame. Then it should invalidate the root, run a frame, and fetch the surface by path. It should check that this surface is the same object as Group("cached")->GetCache(). It should also check the size, 12 by 4, covering both boxes from (2, 2) to (14, 6), the first box's colour at (0, 0), and a fully transparent pixel at (5, 0) between the boxes.